Demultiplexing a transport stream costs too much per packet. Nearly every packet only carries more payload of the one wanted video stream, yet each one runs the full set of header, PID and record checks, and goes through a general write of variable length. A PES header that sits whole in one packet is still copied aside before it is read. The H.264/MVC choice is also hard-coded in several places. I want the common packet to be cheap, with output and refusal codes unchanged. The supported video types should live in one place, and the demultiplexer should be reusable across opens.

Today ProcessPacket does everything for every packet. It checks the sync byte, the error and unit-start bits and the PID, looks up the record, and skips PMTs and unnamed PIDs. Only then does it handle the continuation case with m_sink->Write of 188 minus start bytes. ProcessElementary always pushes the PES header through rec.Collect into m_pesHeader, even when all 9 + h[8] bytes lie in the first packet. Type selection uses kStreamTypeH264 and kStreamTypeMvc directly, with a two-slot firstOfType array, a separate m_chooseAtPmt path, and ChosenType(preferMvc). In the other mode the sink is assigned inside the PMT loop. The reader hands out one packet per Next call.

I plan an inline fast path at the top of ProcessPacket, in the header, for packets that only carry more payload. To take it, the packet must meet every test the long way makes: sync byte 0x47, neither error nor unit-start bit set, payload present, a record with a sink, a PID that is not 0 or 0x1FFF, not a PMT, a known program_number, no PES header being collected, and m_pesCount nonzero. Without an adaptation field it calls a new WriteWhole that copies a constant 184 bytes. With one, it writes from 5 + p[4] when that is below the packet size. Everything else goes to ProcessOther, which keeps the old checks and always hands elementary payload to ProcessElementary. Putting a fixed-size copy in the header lets the compiler specialise memcpy. Write moves out of line because it is rarely used now.

In ProcessElementary, when unitStart is set and n covers both the 9 fixed bytes and the p[8] bytes of header data, I read the header where it lies and advance p and n past it. Otherwise the old Collect path stays. The check n >= 9 has to come before p[8] is read.

For the types, one table of rows (stream type, description, base view or not) replaces the two constants. The PMT loop records the first stream of every listed video type, and the sink is assigned after the loop. For a fixed wanted type that is listed in the table, this gives the same result as before. With a wanted type of 0, the first PMT picks one. Choose goes through the preferred group first (dependent views when m_preferMvc is set, base views otherwise), then the rest, counting how far down it had to go. That reproduces the old rule: MVC when MVC is present and either H.264 is absent or MVC is preferred, otherwise H.264 (0x1B), which is also the fallback. In probe mode, reaching place 0 means the best possible type is already present, and m_probeDone records that. The purpose of starting a probe with the first dependent-view type as the wanted type is not obvious to me, and I should confirm it with the callers. Reset clears streams, the index, the sink and the flags, and restores m_streamType from m_wantedType. That lets the feeder hold the demultiplexer by value and reset it on each Open.

The reader gets Peek, which returns the current position and the number of whole packets held. Next becomes Peek followed by Skip, so its behaviour, including returning nullptr on failure, stays the same. The feeder can then run through held packets in a batch until the target fills, and its end-of-data handling becomes a shared helper. The feeder, the header and the tests that set m_wantedType directly must switch to SetWantedType.

Tests should show that the fast path matches the slow one. Plain continuation packets should give the payload unchanged. A one-byte payload behind 182 bytes of stuffing should be delivered. An adaptation length of 183 with payload must still give -3, and the transport-error bit -2. An adaptation field with no payload should write nothing. A PID that a PAT later names as a PMT must not take the fast path.